When a display call hangs past the time limit, the display thread reports failure but the stuck job can still finish later and write into the caller's variables after the caller has moved on. A hung display call should instead end the program clearly with a message.

Today DisplayThread::run waits up to kJobLimit. If the job has not finished by then, it sets stuck_, returns false and refuses all later jobs. ScreenTimedDisplay::show then counts !ran as a failure. But the lambda captures by reference: result, picture, allocations and video_ all belong to the caller. The job that timed out is still running on the thread, so when it ends it writes into a stack frame that no longer exists. Returning false cannot make that sound. Detaching or cancelling the thread does not help either, because the job still holds the references.

So on timeout, run prints to stderr how many seconds it waited and calls std::abort(). It becomes void and loses stuck_. In show, failed_ then depends only on result and waitShown(number). The comment on configure must drop its "-1 when the thread did not answer" case. Other callers of run probably need the same look. A test should pin down that a job over the limit aborts, and that a normal job's result still reaches the caller.